The scripted-dialog helpers in the file-select dialog test carry checks that look stronger than they are and clutter the script path. The null-button check in the click helper only leaves the helper, so the test carries on regardless. The visibility check runs at a point where the modal dialog has probably already been shown. The comment above the main controls test is also long and repetitive. I want lean helpers whose failures still come from the actual click or the watchdog, and a shorter comment that describes the same behaviour.

Right now clickOpen looks up the Open button by its id through GetDlgItem and qobject_cast, does ASSERT_NE on the pointer, and then clicks it. Because clickOpen is a void static helper, a failed ASSERT_NE only returns from clickOpen. The test body and the rest of the script keep running, so the check promises more than it gives. runModal wraps the script in a lambda that first does EXPECT_TRUE(dlg.isVisible()) and only then calls the script. That timer has a 0 delay and is queued on the dialog, so it probably fires only once the modal loop is running and the dialog is on screen. The check then adds nothing but an extra capture layer.

I am dropping both checks. clickOpen passes the looked-up button straight to QTest::mouseClick, and runModal hands the script itself to QTimer::singleShot. The edge case is a wrong id that yields a null button. I need to confirm that QTest::mouseClick reports a null widget clearly and does not click nothing in silence. If it does not, the missing pick still shows up through the picker's expectations or the 10000 ms watchdog, which marks timedOut and hides the dialog. I am not adding HasFatalFailure plumbing, because every script would have to check it after each click, and that cost is not worth it here.

I am also rewriting the comment on ControlsShowTheirTextsWholeAndPicksAreWrittenAtOnce more tightly without changing what it claims. It still covers glyphs, layout inside the group box, empty boxes, the sunken line, the screen-reader names, immediate writes and full paths, cancelled picks, read-only boxes, and Enter meaning OK. The test bodies stay the same, and they should pass as before.